In generated spot-the-difference pairs, a change sometimes lands on the picture's first column or first row. A click there never falls inside a difference rectangle, so players cannot score a difference they can plainly see. Every difference should stay clear of the left and top edges so that each one can be found by clicking.

Right now Stage::Spare pushes any spare item into scene_.spares without checking where it sits. Stage::Done only sorts scene_.items by depth and leaves every item changeable. An item near the left or top edge can therefore be moved, enlarged or swapped in so that its pixels reach x or y zero. The rectangle can't start left of column 0 or above row 0, and a click there doesn't count as inside it. To catch this I'll add a check that takes the union of the item's bounds at its current size and at 1.45 times its size. It then asks whether that box comes within 34 pixels of the left edge or 18 of the top, which leaves room for a 28-pixel sideways move and a 12-pixel vertical one. In Done, any item that fails the check gets locked rather than dropped, so the scene still draws it.

Locking only the risky items is gentler than tightening placement, which would empty the edges. For spares I'll nudge the item rightward 6 pixels per step, up to 40 steps. Floating spares also go down 3 pixels per step, with their depth kept at -1000 plus y. I'll discard a spare only if it is still too close after that. Fewer changeable items may remain, so the minimum in the existing test probably drops from 14 to 12. A new test should check that the first row and first column are byte-identical between the two pictures, across many seeds.